The block file's compression switch is meant to come from the machine registry value "CompressedAuto" under SOFTWARE\KESTANE\ROOKSERVER, with a default of 1. No test confirms that setting it to 0 actually turns compression off. A regression could go unnoticed and operators would lose control over compression.

The existing tests cover round-tripping with compression on and off, incompressible data, and directory limits. None of them ties Block's compression state to the registry. The header comment says ReadMachineDword reads a number under HKEY_LOCAL_MACHINE through the console's registry classes and falls back to the default when there is no number. "CompressedAuto" defaults to 1. So a fresh Block should report Compression() as true, and after writing 0 into that value a new Block should report false.

Some builds have no registry, so the test first checks the default and then uses GTEST_SKIP when HaveRegistry() is false. It should not fail there. Where a registry exists, it writes the value with SetMachineDword and constructs a new Block. It asserts Compression() is false, then opens a file and writes a mixed block of 5000 bytes. Finally it pins that the stored entry has zero chunks, meaning the data was written uncompressed. That check verifies the real write path, not just the flag. The test probably needs to leave the registry value restored, which the fixture should take care of.